Several tests write fixture files by hand: they open a QFile, check that it opened, write bytes, and sometimes set permissions or read the result back. This boilerplate repeats across test files, clutters the scenarios, and handles an open failure inconsistently. Each test should set up a file in a single readable statement instead.

In the ZoneLinkWatch test, the loop that simulates a package manager opens a QFile for each of 2000 writes, checks the open with QVERIFY, and writes "x". The loop over names like localtime.new and xlocaltime opens each file, closes it empty, and then removes it. The same pattern appears elsewhere with small differences. The calendar test truncates explicitly. The desktop helper returns early on an open failure and sets owner read/exec permissions. The city list test reads the exported file back through its own QFile.

I want one shared helper in the test support code, probably in TestValues.h, that writes a byte array to a path, optionally sets permissions, and fails the test if the file cannot be written. A matching read helper covers the export check. Writing an empty file becomes a call with empty content, and the QFile::remove check stays as it is. The helper has to fail loudly, because QVERIFY only returns from the function it is called in. This test should still see no changed signals for files that are not localtime itself.